Reveal in file manager claims success even when nothing opens. It reports success as soon as a helper process starts, not when a file manager actually answers. Files whose paths contain commas, spaces or other special characters, and relative paths, are often not revealed at all, and the fallback of opening the containing folder only runs when the helper itself cannot be started. The command should show the file when a file manager service is present, and otherwise open the folder that holds it. It should report what really happened and must not freeze the UI while it waits.

Today `reveal_in_file_manager` is registered through `add`, and `invoke_handler` runs its body and hands the result straight to `respond`. The body spawns `dbus-send` detached, with `"file://" + path` glued into the `array:string:` text form. If the spawn succeeds, the command returns `ok_null()` at once. It never learns whether `ShowItems` reached anyone. A missing file manager therefore looks like success, and the `xdg-open` fallback only fires when `dbus-send` itself is missing. The text form probably splits the argument at commas. The path is not escaped as a URI and is not made absolute, so some paths break even when a file manager is running.

The fix is to make the `ShowItems` call through GIO and wait for its reply. On an error reply, or when no bus is available, it should fall back to opening the parent folder. That means the command can no longer answer synchronously. Blocking the GTK thread is not acceptable: the call needs a generous timeout because the bus may start the file manager on demand. A worker lane would add a thread for nothing, because async GDBus callbacks fire on the main context of the thread that starts them. Starting the call from the GTK thread and settling from the GTK loop is therefore the natural shape.

The table already has this shape. `add_started`/`Runs::Http` exists for uploads that begin on the calling thread and settle from the HTTP loop. I'll reuse it instead of inventing a second kind. Because it is no longer only about HTTP, I'll rename it to `Runs::Started` and reword the comments on `StartBody`, `Entry::start` and the `invoke_handler` case to match. The new entry decodes `key::path` with `text_args`, which already replies with the argument error. It then hands the responder to `reveal_in_file_manager_async` in the other file.

Edge cases include:
- a missing or non-string path, which must answer with an error and never start the async work;
- relative paths, which need making absolute before URI conversion;
- a bare name, whose folder is ".";
- a bus that cannot be obtained, or a `ShowItems` error or timeout, both of which must fall back to `xdg-open`.

The responder must be called exactly once on every route. Tests should pin down several things. `file_uri_of` should keep commas and spaces intact in one escaped URI and resolve relative paths against the current directory. The started entry should reject bad arguments through `respond`. The fallback folder should be chosen correctly for a bare name and for a nested path.